The "QUINDO" caption for message boxes is defined separately as a file-local constant in several of the xyin source files. If someone changes one copy, the title shown in different message boxes can silently disagree. All of the program's message boxes should take their caption from one shared definition, so the title stays consistent and is changed in one place.

Right now this file, like at least two others that implement parts of xyin, has its own anonymous-namespace `kTitle` set to "QUINDO". That value is passed to `zv::msgBox` in `limitFailure` and in the least-squares "need at least 2 points" warning in `plot`. The copies are identical today, but nothing keeps them that way. The fix is a single inline `kQuindoTitle` in the quindo namespace, declared in the shared header near `GridModel`. Being inline, it gives one definition across translation units without a separate .cpp. I prefer that to keeping per-file constants with a comment saying to keep them in sync.

In this file I drop the local namespace block and switch both calls to `kQuindoTitle`. The other files need the same treatment. One of them keeps its anonymous namespace because it still holds `vbKeyCode`. I should grep for any leftover `kTitle`, since a stale one would either fail to compile or shadow the shared name. Behaviour does not change. A test could check that a message box raised from `limitFailure` still shows "QUINDO" as its title.